Trimming a frame set, or taking in a new one over an earlier set, replaces the whole frame folder. Any files the user put there, such as notes or backups that the set does not name, are lost. They should go along with the new set, and a failed replacement should still leave the folder untouched.

Today the trim builds the new set whole in <temp>/ROZ_TRIM/<frame folder name>, Anim.inf included, then swaps it in. The old folder is renamed aside, the new one renamed into place and the old one removed. Only the set's own frame pictures and Anim.inf reach the staging folder, so anything else the user kept in the frame folder goes with the old one. The intake commit has the same gap, though it does move the old folder's sub-folders over.

I will carry the old folder's loose files into the staging folder before the swap, with one helper that both the trim and the intake commit call. If copying fails, the step fails before the swap and the frame folder stays as it was. I will also bring this file's header comment up to date. A file counts as the user's when the set does not name it. Telling that apart probably depends on parsing frame file names, because a model name can look like a frame file name. When the old folder has no readable Anim.inf, the helper should keep everything except the model's frame pictures. Tests should check that a file like readme.txt survives a trim and that the model's frame pictures are not carried over.